Several places in the optimizer and task code walk the set bits of a feature bitmask with hand-written `scan_range` loops. The same helper also exists privately in one file. Code anywhere should be able to visit a bitmask's members in ascending order with one shared helper. Each call site should be shorter and behave the same.

Today `Optimizer::store_children`, `Optimizer::link_to_parent` and `Task::send_explorers` each iterate features with the begin/end `scan_range` pattern and a nested index loop. A file-local `for_each_member` already does this more directly: it clears the lowest set bit of each block word and takes the index from `__builtin_ctzl`. That helper is file-local, so the others can't use it. I'll move it next to `Bitmask` in its header rather than duplicate it. The loop bodies become lambdas, so each `continue` turns into `return`. The index is now unsigned, which means the signed feature codes need explicit `static_cast<int>` conversions.

The moved helper gets an early return when `size()` is zero, so it never touches `data()` for an empty set. It also needs a precise contract for visitors that mutate the set. Each block is read only when the walk reaches it. Bits cleared in later blocks are therefore skipped, but bits in the current block's copied word are not, so a clearing visitor has to re-check with `get()`. The helper probably assumes that padding bits past `size()` in the last block are zero and that `bitblock` fits `__builtin_ctzl`. Both still need a look. Tests should pin down:
- ascending order;
- an empty set;
- members that cross a block boundary;
- a partial final block;
- agreement with the old `scan_range` enumeration.